The SSH library tests carry their own hex helpers, `unhex` and `hex`, in the sshtest support header. These are built on CryptoPP's HexDecoder and HexEncoder. Other test suites do hex work in their own ad hoc ways. The Cryptor test, for example, parses key-stream bytes with `std::stoi` on two-character slices. A shared hex test-support header now exists with `tw::test::fromHex` and `tw::test::toHex`, and it should be the single place for this. Test outcomes should stay exactly as they are, and expected vectors should remain lower-case hex strings.

Right now sshtest's support header defines `unhex` and two `hex` overloads: one takes a std::string, the other a CryptoPP::SecByteBlock. Both run through CryptoPP filters, and the encoder is set up for lower-case output. The cipher, MAC, KEX and packet-peer tests all call them. Every known-answer vector is stored as a lower-case hex literal and compared with EXPECT_EQ, so whatever replaces them has to produce lower-case output, or every vector comparison fails.

I plan to delete the local definitions and bring in `tw::test::fromHex` and `tw::test::toHex` from support/HexTestSupport.h with using-declarations inside namespace sshtest. The other choice would be to keep `hex`/`unhex` as thin wrappers over the shared functions. That leaves two names for one operation, so I'll switch the call sites instead. In this cipher test the change is mechanical. Key, IV, plain and cipher decode through `fromHex`, and outputs from `runInTwoPackets` or `take` are compared via `toHex`. The arcfour check against "9ac7cc9a609d1ef7b2932899cde41b97" and the factory comparison, which encodes both sides, keep their meaning.

The KEX tests call `hex` on SecByteBlock values such as `exchangeHash()`, `sessionId()` and `deriveKey`'s output. The old header had an overload just for that. I still need to check whether the shared `toHex` accepts a SecByteBlock directly or through a conversion. If it doesn't, those calls won't compile. I also need to confirm the shared helper emits lower case and how `fromHex` handles odd-length or non-hex input. CryptoPP's decoder skipped bad characters silently, and none of the vectors should depend on that.

The Cryptor test also moves to `fromHex`: it decodes the whole key stream and ciphertext, then XORs byte by byte. Because the loop indexes into the decoded strings, I'll add ASSERT_GE checks that both are at least as long as the text, so a short output fails cleanly instead of indexing past the end. No new tests are needed. The existing known-answer vectors, RFC 2202 MACs, hashlib derivation vectors and the peer round-trips all check that the swap preserves behaviour.